The updater's configuration is not built in one place. A free helper next to the configuration record builds the Vessa texts and callbacks that the tests and the skin contract use. The running application gets its record from its own module. Nothing checks that the two agree, so the About box or the window identity could drift from what the tests verify. I want the application module to own the single way of building its configuration, with every caller going through it. I also want a test proving that the launched updater's About box shows exactly those texts.

Today the configuration source builds a record with `makeVessaUpdaterConfig(logic)`: the device name, product codes, app name, title, copyright, version, the contributor lines, the instance id, and lambdas bound to the `VessaUpdaterUpgradeLogic`. The sim test, the skin/PNG contract fixture and the wizard fixture all call it. The application itself reaches its record through the module's `getConfig()`. I can't rule out that the module fills its record some other way, and that is the gap. A green test run says nothing about what the shipped About box shows.

I'll move the builder onto `VessaUpdaterAppModule` as a static `makeConfig(logic)` and delete the free function and its declaration from the config files. The record type then stays a plain description, and the product-specific values sit with the module that launches this product. I rejected keeping the free function and having the module call it, because that leaves two names for one thing and keeps Vessa strings in the generic config file. Every caller changes: the sim test, the skin fixture and the wizard fixture each switch to `VessaUpdaterAppModule::makeConfig` and include its header.

In the updater app test, after `launch()`, I'll build a second wizard from a freshly made config. Its constructor takes deviceName, productCode, secondaryProductCode, appName, title, copyright, version and contributors1 through contributors5. A small recursive walk collects every `PXL::Label` text under `getAboutPanel()`, parents before children. The test then requires the running wizard's list to equal the reference one. Comparing whole ordered lists catches missing, extra or reordered labels, not just the absence of one string. Two explicit `find` checks for the copyright and the first contributor line make sure the comparison isn't vacuous, for instance when both panels are empty.

The About box doesn't show every field, so I'll also compare the program's own record field by field with the factory's: deviceName, appName, title and instanceId. The instance id matters because it is probably what the file-lock single-instance logic depends on. The version may differ from run to run when bundle lookup falls back, but both sides go through the same constructor, so that should stay equal too.